Code that returns std::expected values repeats the same three-line pattern over and over: call a function, check whether it failed, and copy its error into a new std::unexpected. This is noisy and easy to get wrong, and it hides the real logic. Please replace it with a shared, compact way to pass errors up. Start with the opam switch-export reader (extra_files and read_field). Behaviour and error messages must stay exactly the same.

In this file, extra_files calls parse_checksum for each pair and, on failure, returns std::unexpected(checksum.error()) before it dereferences the result. read_field has an `into` lambda that does the same with package_set, and the extra-files branch does it again with extra_files. Each of these is a plain pass-through. The error goes up unchanged and only the success value is used. The project is probably adopting a VK_TRY macro from platform/base/try.hpp across several modules (sqlite, process, auth, opamdiff), so this file should use it too. That means adding the include and rewriting the three call sites so that VK_TRY yields the unwrapped value, which is then moved into place.

I keep the explicit checks anywhere the error is rewritten rather than passed through. In this file the shape check (`if (!contents) return std::unexpected(shape)`) builds its own message, so it stays as it is. The macro only fits the cases where the error is forwarded untouched. All the functions involved return std::expected<..., std::string> and their callees do too, so the error types match. I assume VK_TRY depends on a statement-expression or something similar. That needs checking against our compilers, but the other modules already rely on it.

Nothing in the interface changes. A test should check that a malformed checksum in extra-files still produces parse_checksum's own error text. It should also check that a bad compiler, roots, installed or pinned package set still returns package_set's error, and that valid input still fills the fields.